Pressing Insert while the picture is turning chooses new planes of rotation. The change is not supposed to take effect until the next pointer move, so until then the picture keeps turning in the old planes. The status line (I) does not clearly follow that rule. Right after Insert and a frame, it should still name the planes that are actually turning, for example "turning xz". It should name the new planes only once a move has taken them. Otherwise the status line reports something that is not what the picture shows.

Today the viewer keeps a single plane choice, m_nPlane. Insert changes it, and both the status line and the per-frame step probably read it directly. That leaves no record of which planes the motion is really using between the key press and the next pointer move. As a result, the line and the step cannot agree that Insert "waits for a move". I want a second member, m_nStepPlane, that holds m_nPlane as the step last took it. The step refreshes it only when a move lets it take the new planes, and the status line names the turning planes from it.

The code suggests another way: delay writing m_nPlane until the move. I would rather not. Insert pressed twice before any move should still cycle from the pending choice, and anything else that reads m_nPlane would have to learn about a pending value instead. Keeping the pending choice in m_nPlane and the applied one beside it separates the two roles cleanly. Adding the member also realigns the comment column of the neighbouring members, which changes only layout.

Edge cases still need a look. The new member needs a sensible starting value that matches m_nPlane before the first frame. A tour switching figures, or a pause with P, may need to sync it. Screen-saver mode takes no keys, so it should simply follow m_nPlane. The test should cover the paused sequence P, Down, Insert. After one frame, the status must still contain "turning xz". After a pointer move and a frame, it must show the expected new turning status.